In the solar view, the minimum diameter box is checked for the 1 to 100 range only when Enter is pressed. If a user types an out-of-range size and just leaves the box, nothing stops it, and every body can vanish at the next layout. Leaving the box should check the value the same way Enter does.

Today `txt_min_dia_KeyPress` reads `Val(txt_min_dia.Text())` on Enter. If the value is above 100 or below 1, it shows "Minimum diameter must be between 1 and 100." and resets the text to "3", then calls `reinit_current_mode`. `txt_min_dia_LostFocus` does no check at all. It only returns early if `exit_requested`, and otherwise reinits when `chk_planets_to_scale.Value() == 1`. So leaving the box with, say, 0 or 500 in it keeps that value for the next layout.

I'll move the range check and reset into one member, `check_min_dia`, declared in the header. Enter and LostFocus both call it, so the message and the reset value can't drift apart. LostFocus checks after the `exit_requested` guard, so closing the form doesn't pop a message, and it keeps its conditional reinit. Because `Val` of non-numeric text probably gives 0, garbage text is probably caught as below 1.

A test should pin down that leaving the box with an out-of-range value shows the message once and resets the box to "3".